When a photo is not a HEIF picture, the converter reads the file itself. Today it reaches the file through a path under /proc/self/fd, with the descriptor passed on under the same number. That gives the converter a name for the file. The converter should instead read the exact file the program opened and checked, with no name for it at all.

It must also read from the start of the file, whatever the earlier check consumed. When the converter has no coder for such a file, the user should be told it is not a HEIF/HEIC picture, not shown the converter's raw message.

Right now `commandFor` builds the direct case with three arguments: `-define filename:literal=true` followed by `/proc/self/fd/N`, where N is `item.photo`. It passes that descriptor on at the same number. The converter therefore opens the file again through a path, and a file name does reach it. I want the file handed over as standard input instead: the argument becomes `-` and the descriptor pair becomes `{STDIN_FILENO, item.photo}`. Keeping `filename:literal=true` matters, because it makes the converter take "-" as a file name and not as an instruction. The format is still found from the content.

Standard input brings a catch. A descriptor handed on this way shares its file offset with ours, and the decoder has probably already read from `item.photo` while deciding the file is not HEIF. The converter would then begin partway through the file. The path approach used to hide this, since opening the path started fresh. Seeking back to zero is one option, but it only resets an offset that is still shared. A new `ConversionItem::rewindPhoto` opens `/proc/self/fd/<photo>` read-only with close-on-exec. That yields a new open of the same file with its own offset at the start. It then closes the old descriptor and keeps the new one. If `photo` is negative or the open fails, it refuses with `PhotoNotOpened`, including the errno text, and returns false. `launch` calls it only for direct items, after `createOutput` succeeds, and returns early when it fails. I still need to check whether the output made by `createOutput` gets cleaned up on that early return.

When the converter reads from standard input and has no coder for the content, it probably reports "no decode delegate for this image format". HEIF is among these, since HEIF coders are refused and only the decoder reads them. So `failureReason` for direct items should treat a message starting with the new `NoDecodeDelegate` text the same way it already treats `NoImagesDefined`, and return `NotHeifPicture`. The other edits in `provideFile` and in nearby files only rewrap lines and change no behaviour.

Tests should pin down three things. First, the direct command's arguments end in "-" and its descriptor is mapped to standard input. Second, a non-HEIF photo whose descriptor has already been read partway still converts to a complete JPEG. Third, an unreadable format ends with "not a HEIF/HEIC picture". A failed reopen should leave the item refused with the photo-not-opened reason.